Every line of a log that gives no record currently goes into the error list as a "problem", with nothing to tell the kinds apart. In practice many of these lines are harmless, for example undated lines, and they bury the real failures. What is wanted is a class on each listed line. Both the Errors tab and the command line should then show how many lines of each kind there were. They should also let the user list either every line or the problems only, with the command-line flag being `--errors` for problems and `--errors=all` for all lines.

Right now ErrorList keeps only strings. Add, Fit and Push take a line, Push appends it to lines_ and tells the listener through ErrorAdded(line), and Close pushes the "Too many problems to list" summary. Nothing records what kind of line each entry was. So the GUI and the CLI can only count lines_.size(), and that count is wrong in two ways. It treats harmless lines as failures. It also misses every line dropped once the list is full or past ByteLimit.

I'll give each entry a LineClass and thread it through Add, Fit and Push. Push will fill a classes_ vector parallel to lines_ and pass the class on to ErrorAdded. That way the errors tab can mark rows and filter them, and the CLI can index Classes()[i] beside Lines()[i]. I could store pairs instead, but the saving and JSON code reads Lines() as a plain vector of strings. A parallel vector leaves that code alone.

The counts have to be bumped at the very top of both Add overloads, before the Full() early return. That way dropped lines still count toward the per-class totals. AddFinal and the Close summary are our own messages, so they are classed as Problem. AddFinal counts itself; the summary line does not bump counts_, because it describes lines already counted. Clear must reset classes_ and counts_ along with lines_.

Elsewhere, the listener interface in the session and host code gets the extra parameter. The CLI's listErrors becomes a three-way ErrorListing. ErrorsTab's Append takes a class, defaulting to Problem.

Tests should pin down several things. Counts keep growing after the list is full. Classes() stays the same length as Lines(), including the summary and the final line. Clear zeroes everything. The listener receives the right class for each line.